Importing a catalogue into a table is all-or-nothing only in name. Any problem that turns up after the run begins can damage or empty the output table. That includes a bad fixed epoch, an error partway through, or a file that gives no usable records. An existing table of the same name is already gone by then. The importer also reads only plain text, so a gzip-compressed MPCORB must be unpacked first. Progress cannot be shown as a share of the file, and a long run cannot be stopped. The importer should read gzip as well as plain text. It should report progress in bytes and allow cancelling. It should check everything it can before touching any table. It should replace the old table only when a run finishes with records.

Today `Start` checks only that the input file is a regular file and then calls `PrepareTable` straight away. The fixed epoch is judged inside `RunImport`, after the table already exists, which is why a bad epoch leaves an empty table behind. The header comment on `RunImport` also admits that a file-system or store error midway keeps the records appended so far. The reading is done by a private line reader over `fopen`. It knows nothing about compression and can't say how far into the file it is. Counters are `int32_t` and carry no stage, so a window can only show line counts. With the whole catalogue in mind, I want bytes and 64-bit sizes.

The core change is to stop writing into the named table directly. `PrepareTable` will build the new table under a temporary name and leave any existing table of the output name untouched. `RunImport` swaps it in only at the end of a run that stored at least one record. A cancelled run, a failed run, an invalid epoch and a run with no records all leave the old table exactly as it was. For the no-records case I need a message of its own, and the tests will expect a "No record was imported from '…" text. I could instead keep writing in place and delete the table on failure. But that still destroys the user's previous table, which is the thing I'm trying to protect.

Validation moves ahead of any table work. `Start` resets the counters and the cancel flags, then opens the input through a new public `TCatalogueReader` before touching storage. A missing file and an unreadable one (a directory, say) become distinct messages, `InputFileMissing` versus the new `InputFileUnreadable`. Each carries the system error text naming the file. The definition is checked as well. `UsedSlots` lists the slots the options actually read, and `CheckSlots` reports overlapping columns of two used slots. The fixed epoch goes through `ValidFixedEpoch`: finite and between 0 and `MaxJulianDay`. The existing check probably let infinity or absurdly large values through.

The reader detects gzip by content, not by extension, because catalogues get renamed. It handles LF and CR LF, and caps lines at `MaxLineLength` (4096) characters so a damaged file can't grow a line without bound. It throws `std::system_error` on read errors or damaged compression. `BytesRead` and `Size` feed the counters' `BytesRead` and `BytesTotal`. For gzip these are compressed bytes, since that is what the file size measures. I'll put the zlib state behind a pimpl so the header stays free of zlib, and make the class non-copyable. The importer owns it through `FInput`, opened by `Start`.

Cancelling has to work from another thread, so `Cancel` sets an atomic flag. The run checks it at each line and again after the index build, and `Cancelled` tells the caller afterwards. I'm adding `TImportStage`, so the `Counters` event can announce the indexing phase, which can take a while with no line progress. The comment will say callbacks come on the importer's thread, so a UI knows to marshal. I'm also pulling line conversion out into `ConvertLine`, so it can be tested on its own. It keeps Record's orbit type, flags, reference and computer unless their option is on.

Tests must pin down several things. Every early rejection (a blank table name, a missing file, a directory, each bad epoch, overlapping slots) gives its message and creates no table at all. An ignored-only run now yields one no-records message per case. Infinite or impossible element values are ignored. A failure or cancel midway leaves a prior table intact. The benchmark should read the byte counters to time the reading phase separately from indexing.